Importing a MusicXML file that breaks off midway, or whose tags do not match, currently goes through without a word. The tokenizer simply stops at the first unclosed piece of markup and never checks nesting at all. The import then takes whatever notes came before the damage, and the user gets a partial melody with no sign that anything went wrong. A damaged file should instead be refused as a whole, with a message that names the file and the line where the damage is. Entities in a DTD must never cause another file to be read.

Today this file holds its own little XML tokenizer. It has `isSpace`, `trim`, `decodeEntities` for the five predefined entities, `markupEnd` for finding the closing bracket while skipping quotes and bracketed subsets, `XmlToken::attribute`, and two `scanXml` overloads. `readMusicXmlText` feeds its callback through the callback overload. When a tag, comment, CDATA section or processing instruction never closes, the loop just hits `break`. Everything up to that point has already gone to the callback, and the caller cannot tell that the scan stopped early. Tags that close but do not match, as in `<a>\n<b>\n</a>`, or a second root element after the first, are never noticed at all, because the scanner does not track nesting.

That is the root of the complaint. Because the callback runs as tokens arrive, notes are collected before any damage shows up. A truncated file then yields a shorter melody that looks like a real result. What the import needs is a verdict on the whole document, plus a place in it that can be named to the user.

I want the tokenizer to stop living here. It belongs to the XML format, not to MusicXML, so it moves to its own module in notation/xml.h. The header that declared `XmlToken` and `scanXml` then includes that module instead of declaring them, so existing users of the declarations keep compiling. Patching `break` into an error flag in place is not enough, because mismatched nesting still would not be caught. The new `scanXml` has to report well-formedness damage as text that starts with "Zeile " followed by the line number. The test asks that whichever XML reader the build uses gives that form, so the message probably should not pass a library's own wording through unchanged. The callback overload returns that text, and it is empty when the document is fine. Entity handling must stay local: an external entity or a DTD named in a DOCTYPE is never resolved. Whatever backend sits behind the module needs a check that it does not load those.

In `readMusicXmlText` I capture the returned string as `damage`. When it is not empty, I call `failCommand` with the file name, the damage and the usual `unchanged` suffix. That call comes before the final `endNote` and before the divisions check, so a broken file never reaches the note assembly as if it were whole. I still need to look at whether `failCommand` leaves the function, probably by throwing as in the other failure paths here. If it does not, the code after it would run on a partial note list.

The edge cases are worth listing. A file that ends inside an opening tag is one. Tags that close but nest wrongly are another. Two root elements, as in `<a/>\n<b/>`, must count as damage, and so must a document that simply stops with elements still open, as in `<a>\n<b>`. The line number has to count the newlines before the damage, so that the message points where an editor would. The helpers that stay in this file, `stepValue`, `counted` and `localName`, are untouched.

The existing scanner test changes accordingly. The old expectation, that `<a>1</a><b unclosed` gives three tokens, no longer holds as a promise. Instead, each of the four damaged samples must produce an error that starts with "Zeile " and contains ": Die Datei ist kein wohlgeformtes XML". A DOCTYPE that declares a SYSTEM entity pointing at a temporary file must produce no text containing that file's contents. The other attribute cases, such as the quoted `>` and a missing key, keep their expectations.